The comment above the print dialog test for file output and the Pages box misstates its claims. It says the page set, order, copies, two sides and greyscale are refused. They should be described as honoured or logged, so readers know what the test checks.

The comment above TheDialogsFileAndPagesPrintTheExportedPagesAskedForAndRefuseWhatCannotBe first says the dialog's file output and Pages box give exactly the pages asked for, and that an unwritable folder, a full disk and pages past the end are refused. It then continues with "So are its page set … order, copies, two sides and the driver's greyscale". After "refused", that reads as if those options were refused too. That is almost certainly not the intent. The page set, order and copies are probably honoured like the Pages box. Two sides and greyscale are probably things the server's log records as requested, not output the test counts.

I only reword the comment and leave the test body alone. "So do" ties page set, order and copies back to "give exactly", and two sides and greyscale move into the clause about what the server's log shows, on the report's paper, which the printer's properties show and keep. I still need to read the test body to confirm the wording matches what it asserts.